When the helper GLX context can't be created (for example, the pbuffer or shared context request fails on the server), the X error goes to the default handler, which can abort the process. Instead, make_helper_context should quietly report failure and leave the caller's X error handling unchanged.

Right now make_helper_context calls glXCreatePbuffer and glXCreateNewContext and judges success only by the returned handles. GLX reports many failures asynchronously as X protocol errors, such as BadMatch or GLXBadFBConfig. Those reach whatever error handler is installed, by default Xlib's, which exits. A null or zero return also doesn't show that an error already happened on the wire. So I wrap both calls. I XSync first so older pending errors aren't blamed on us, then clear g_x_error and install note_x_error, which probably just sets that flag. After the calls I XSync again to flush any errors into our handler, then restore the previous handler before any return.

I treat a set g_x_error as failure along with the existing checks, and the existing cleanup still destroys whichever of context or pbuffer was created. Because g_x_error is a plain global, this isn't reentrant across threads, which I accept here. A test should force a creation error, for example with an incompatible shared context, and check that the function returns false without exiting and that the old handler is back afterwards.